Several host test files each carry their own identical copy of a helper that loads the built plugin library and fails the test with the loader's error if loading does not work. The copies can drift apart. The loading behaviour should be defined once and shared by every host test file.

Right now this test file defines `LoadBuilt()` in its anonymous namespace. It calls `Plugin::Load(VELLICOR_LIBRARY, &error)`, runs `EXPECT_TRUE` on the result and streams the error, then returns the plugin. At least two other host test files hold the same body word for word. One of them sits next to display-handling setup and another next to the entry-point export checks. Any change to how the built library is located or how a load failure is reported would have to be made three times. I'm pulling the helper out into a shared test header, `tests/host/built_library.h`, and including it from each file. That seems better than keeping the per-file copies in sync by hand.

Each copy lives in an anonymous namespace, so moving it to a header changes linkage. The shared version probably needs to be `inline` so it can sit in several translation units without clashing. Each file still uses `namespace vellicor::host`, so unqualified `LoadBuilt()` calls should still resolve. The header also has to bring in gtest and `VELLICOR_LIBRARY` itself, and I need to check the build still passes that definition to every test target. No new test is needed. Every existing test that loads the plugin should behave the same and still report the loader error when loading fails.